When a USB display adapter is unplugged and its departure has not been handled yet, a monitor plug-in that is in progress runs its first command against a device that is gone. Today that is taken for a failed EDID read and the whole service process ends. It should instead give up that one plug-in, log it at info level as the session going away, and keep the service running. This needs to hold on both the 508 and 520 adapter models.

At present plugInMonitor treats a missing device during its first exchange the same way it treats an EDID it cannot read. That leads to the "USB connect failed!" path, and the process ends there. The cause is that the departure event may not have been delivered yet, for example while the event thread is busy, so the plug-in is the first to notice the device is gone. I want the plug-in to tell "device gone", which is probably the no-device error from the transport, apart from a real read failure. In the first case it returns -1 and logs "[info] plugInMonitor: target 0x.. abandoned, the session is going away". It must also leave target2View empty and must not leave an evdi handle open. A plain read failure keeps its current handling.

The tests unplug the adapter on the emulated bus with no manager delivering the departure, and then call plugInMonitor directly. For 520 the call is made under dc->plugMutex. Each test checks that the return is -1, that the info line appears exactly once, that "USB connect failed!" never appears, that target2View is empty and that emu::openHandles() is empty. I add the same test for Monitor508 so both code paths are pinned down.